The quiz window tests each set up the same fixture by hand: they register end and last-unload counters, show the quiz window before every test, and unload all windows afterwards. The Instructions, About and handoff tests carry near-identical copies. The quiz tests also pick the way a check, new test or exit is made through string tags and long if/else chains. If a tag is mistyped, the row quietly runs the menu command. If a menu action is missing, the test dereferences null. Answer-box loops hard-code 10. I want one shared fixture and clearer, safer data-driven rows.

Today QuizTest derives straight from QObject and owns the pointer k, the ends and lastUnloads counters, and three fixture slots. initTestCase hooks forms::setEndAction and forms::setLastFormUnloadedAction to bump the counters. init zeroes them, takes Kestrom::Default(), shows it and waits for it to become active. cleanup calls UnloadAllWindows and clears k. The Instructions, About and handoff tests repeat almost the same code, so it belongs in one shared base, WindowTest. That base should provide k, ends, lastUnloads, a way to show the quiz window and a helper that triggers a menu action by name. Its exact contents still need a check against what these tests use. QuizTest keeps only its own init, which shows the quiz and still verifies waitForActive(k), because the quiz tests depend on the window being active from the start.

The data-driven tests are the weaker part. eachWayRunsTheCheckOnce, newTest and exitEndsAtOnce fetch a QString and branch on it. Every chain ends in a bare else that triggers a menu action. So a typo in a row tag does not fail. It silently tests the menu path under the wrong row name. That else also calls findChild<QAction*>(...)->trigger() with no null check, so a renamed action crashes the whole run instead of failing one row. I could keep the strings and move the dispatch into a shared switch, but the silent fallback would still be there. Instead, each row carries a callable, Way, which takes the Kestrom and returns false when it cannot act. Each test then runs QVERIFY(way(k)).

Two small builders cover nearly every row. keyOn takes a widget getter, a key, modifiers and a focusFirst flag. command wraps trigger(k, name), so a missing action now returns false. The widget getters box0, box6 and okButton are plain functions, so each row reads as a sentence. The OK click stays as an inline lambda around QTest::mouseClick. The About and Instructions tests are moving to a similar Road type for their close paths, so the style stays consistent across files.

I have to preserve each row's behaviour exactly. The old Enter, keypad Enter, Space and F3 rows called setFocus on the target before pressing the key, so focusFirst defaults to true. The F2 row and the Ctrl+X row did not set focus first, so those pass false. Before they run, the caret is already in Num[0] from the keyClicks, and I don't want to change what they exercise. QFETCH on a std::function needs a registered metatype. That declaration probably lives next to the shared helpers, and I need to make sure it exists before the rows compile.

Alongside this, every loop over the answer boxes uses int(k->Num.size()) instead of a literal 10, including type(), the state snapshots in firstCheck and nothingChangesWhileTheMessageIsUp, and the tab-order expectation. The local action() helper goes away because trigger replaces it. The std::array<int16_t, 10> comparison in newTestKeepsFocus is about the answer key, not the loop bound, so it stays as it is.

There is no new behaviour to pin down. The existing rows must pass unchanged under the same row names. Each way still produces exactly one result box. F2 and the menu still reset every box to empty, black and enabled with FirstTry at -1. Ctrl+X and the menu exit still raise ends to 1 with lastUnloads at 0. A mistyped or missing menu action should now show up as a failed QVERIFY in that row, not as a crash or a wrong pass.